The folder-tree tests carry clutter: an activation test asserts the desktop node's path, which is not what that test is about, and the virtual-children test spells out the namespace's item type through its full `testsupport::InMemoryShellNamespace` qualification and gives the item a vague name. The wanted outcome is a tidier suite, where each test checks only what its name promises and reads with the fixture's own short names.

ActivationBuildsTheFixedTopAndDeactivationTearsItDown checks that activation makes a single top-level desktop node that is expanded and lists its children in order. Asserting `Node.Path` against "/home/tester/Desktop" only repeats the fixture's constructor argument, so I drop it. The expanded state and the caption order still pin down the behaviour. In VirtualChildrenOnlyBelowTheNetwork, the fixture already aliases the namespace as `Ns`, so `Ns::Item` is enough. Calling the item `printers` says what it is, where `virtualItem` only said what kind of thing it is. The test's logic stays the same: a "Printers" item goes under Program Files, alpha's attributes fail, and a network share is added.

This is part of a wider trim of the tests. The fixture's unused `hidden` member goes away, but the ".hidden" folder itself is still created, so the caption expectation that includes ".hidden" keeps holding. I need to check that nothing else in the file refers to `hidden` as a node, and that both tests still pass.